A small hostile JBIG2 stream can keep the decoder busy for minutes. There are two ways it does this. A text or halftone region can paint the same large symbols or patterns over and over from a few bytes of data. Separately, the bitmap size cap is far above any page the device can show. Decoding time should be bounded for such input, and pages that no real document needs should be refused early. When a region asks for too much work, its decode should fail with a size error rather than run on. Real pages, up to A3 at 600 dpi, must still decode.

Today `kMaxPixels` caps a bitmap at 2^29 pixels, which is 64 MiB of bits. `ComposeClipped` returns nothing, so the callers cannot tell how much work each composition did. The halftone loop calls it once per grid cell, and the text region decoder calls it once per instance. Neither caller keeps any total. A region with many instances, or a large grid of big patterns, can therefore repeat full-area compositions almost without limit. Each call clips to the destination, but nothing bounds how many calls there are.

I will have `ComposeClipped` return the clipped area it combined, (x1 − x0) × (y1 − y0). It returns 0 on both early exits: an op out of range, and an empty intersection. Returning the clipped count rather than the source size means that instances placed entirely off the region cost nothing extra here. Instance count already bounds those loops. The callers then keep a running `painted` total and return `kJbig2BadSize` once it passes `kJbig2MaxPaintedPixels`, which is 2^32 and lives in the header. Counting at the call sites keeps the compositor free of any caller-specific budget. In the text decoder, a refined instance also costs its own width × height, because producing it was work too. The halftone budget probably also wants a look at whether the early return leaks the gray-code planes. I will lower `kMaxPixels` to 2^27, which is 16 MiB of bits and fits an A3 page at 600 dpi. The comment on `Create` in the header must change to say 2^27.

Some edge cases matter. The products are computed in uint64_t, and each factor is bounded by 32-bit widths, so the sum only risks overflow after roughly 2^32 steps past the cap. The check runs after every composition, so that cannot happen. A single composition may overshoot the cap, but only by at most one region area, plus one refined instance's area in the text decoder.

Tests should cover four things. Text or halftone input whose total painted area passes 2^32 must fail with the size error. Ordinary overlapping input under the budget must still decode unchanged. A bitmap just over 2^27 pixels must be refused by `Create`, and one at the limit must be accepted. The return value of `ComposeClipped` should be checked for partial, full and off-region placement.